Typing a number like "12,5" or "3.5" is misread. A lone comma or point followed by a single digit is not taken as the decimal separator, so the value comes out wrong. Such input is common, especially with comma-decimal locales, and should parse as 12.5 and 3.5.

In `parseNumber`, when both a comma and a point appear, whichever comes last becomes `decimalSeparator`. When only one kind appears, the code looks at its last occurrence and accepts it as the decimal point only if exactly two digits follow it. Otherwise `decimalSeparator` stays null and the character is probably treated as a thousands separator further down. So "12,50" works, but "12,5" and "3.5" do not.

A single trailing digit cannot be thousands grouping, which always leaves three digits. I can't accept every one-digit tail, though, because "1,2,3" has repeated separators and is ambiguous. So I add the one-digit case only when the separator appears exactly once: its first index, found with `indexOf`, must equal `position`. The two-digit rule stays as it is. Three digits after a lone separator ("1,234") still counts as grouping. Tests should cover "12,5", "3.5", "12,50" and "1,234", and check that "1,2,5" is not read as a decimal.